The section-drawing tests build their fixture on the program's main window (Quarvo2Base) only so the drawing has a place to write its bar-schedule marks. This ties the test file to the frame layer. The drawing code no longer looks for a main window; it writes its stirrup and tie quantities to the job's bar schedule when one is given. The tests should hold just the job's settings and still see those marks recorded.

Right now the `Disposizione` fixture holds a `Quarvo2Base` as `finestra` and hands its address to `DisSez` as the owner. That only worked because `disegnaArmatureTrasversali` used to dynamic_cast the owner to `Quarvo2Base` and fill its `distintaBarre`. Now `DisSez` takes a `ServiziProgramma*` owner and writes pieces and lengths only through `distintaLavoro` when that is non-null. So the fixture still compiles as it stands, since other tests pass the same kind of window to `DisSez` as the owner. But the marks would go nowhere.

I'll change `finestra` to an `ImpostazioniLavoro`, which carries `distintaBarre`. I'll include `model/DatiLavoro.h` instead of the frame header. `conFinestra` will build the `DisSez` with a null owner and point `distintaLavoro` at `finestra.distintaBarre`. A null owner is probably fine here, since nothing this fixture exercises seems to need program services, but I still need to check that nothing in the drawing path dereferences `proprietario` without a null check. I won't set `nomiLayer`, so `nomeLayer` falls back to the usual names. The tests that read `finestra.distintaBarre` should keep checking that `pezzi1`/`lunghezza1` and `pezzi2`/`lunghezza2` get the stirrup and tie counts and lengths after a layout.